Switching the application's look, whether to the library default, the tinted variants or Fusion, leaks a style object every time, because the style that is created only to read its standard palette is never freed. If the requested style is missing from the build, the code also dereferences a null pointer and crashes. Changing looks should free what it creates, and a missing style should fall back to a usable palette without crashing.

Right now `tinted` and `applyLookToApplication` both call `QStyleFactory::create(...)->standardPalette()` directly. `applyLookToApplication` does this at least once, and twice for look 205, and `tinted` does it on top of that. Each call heap-allocates a QStyle that nobody owns, so every look change leaks one or more styles. `QStyleFactory::create` returns null when the key is unknown. Fusion is normally present, and "Windows" is only picked after checking `QStyleFactory::keys()`. Still, nothing guarantees either one, and a null return would crash the dereference.

I'll put this in one small helper in the anonymous namespace. It creates the style into a `std::unique_ptr<QStyle>`, copies out `standardPalette()`, and lets the style be destroyed when the helper returns. If creation fails, it returns `QApplication::palette()`, which is at least a coherent palette. I considered creating the style once and handing it to `QApplication::setStyle`, since the application then takes ownership. But these calls only need a palette, and for 205 the palette is read before and after `style` may change, so a throwaway style is the simplest correct approach. The change needs `<QStyle>` for the complete type that `unique_ptr` deletes, plus `<memory>`.

Whatever later passes `style` to `setStyle` still needs a look, to make sure it doesn't assume the factory call succeeded. A test should apply each look id several times and confirm the palette matches what it was before. If the test harness can do it, the test should also run under a leak checker, and it should confirm that asking for a nonexistent style name returns the application palette instead of crashing.